When a mail or token step fails, the check command prints only a pass or fail line. There is no way to see the actual POP3 and SMTP exchanges or the OAuth2 token steps. With --verbose, the check and the headless run should show these dialogues on stderr, with every password, token and secret masked.

Today runCheck builds a MailContext from the settings, log, statistics, clock, timeout and AccountTokens and runs the token, POP and SMTP steps. It writes only step results to out. Nothing lets a caller watch the conversation with the servers. I am adding an optional dialogue stream as the last parameter, defaulting to nullptr, so existing callers are untouched. When it is set, a TranscriptPrinter writes to that stream. It masks with log.secrets(), which should already hold the secrets the log masks, so I don't need a second masking source. The printer goes to AccountTokens and into MailContext. When dialogue is null, both get nothing, so plain check output stays as it is.

The printer is built either way, defaulting to out, because it must outlive the context. Only its pointer is handed on. main passes std::cerr when verbose is set, and MailerApp gets its own setTranscript. A test should confirm that the USER line shows but PASS shows as ****. The AUTH LOGIN password line must be masked. No secret may appear in plain text, base64 or encodeKeyStr form, and nothing may reach out.